The EC7 verification currently offers as "shortest length" a pile length that only satisfies the two design inequalities. That length can be one the PN-83/B-02482 tables grade incorrect or not recommended. For a group it can also be a length whose substitute foundation fails the check, even though the characteristic resistances only hold for lengths the standard grades correct. The verification should offer the shortest length that passes everything. Every shorter length should say what it falls short of. If the normative analysis is off, no length should be offered, and the report should explain why. JSON should carry the grade and group result per length.

Right now the verification checks each length against the compression and tension inequalities and nothing else, so `shortest_Lc` is simply the first length where both hold. The resistances it uses come from the PN-83/B-02482 tables, though, and those are only meaningful for a length the standard grades correct. For a group, the block has to pass as a substitute foundation as well. The examples show the gap. In grupa-cfa-torf, 8.00 m meets both inequalities but is embedded too shallowly, and n·Nwgr exceeds NwFz. In pal-wiercony-namul, 11.00 m is not recommended and 12.00 m is incorrect, so the honest answer is 13.00 m. In pal-prefabrykowany-40, 9.00 to 11.00 m all pass the inequalities but are graded incorrect.

I plan to carry the standard's grade and the group result onto each calculated length and fold them into the verdict, rather than filtering the offered length afterwards. Filtering at the end would give the right number. It would leave every shorter length with a bare `satisfied:false` and no reason, or worse, `true` next to a grade that rules it out. Instead each length gets a list of shortfalls: standard not graded, standard incorrect, standard not recommended, group substitute foundation, compression, tension. `satisfied` then follows from that list being empty. In JSON these are stable string keys in a `shortfalls` array. The per-project object also gets `standard_grade` (correct, not_recommended, incorrect, or null) and `group_check_passes` (or null). For a single project, the length object itself carries the same two fields, so a reader doesn't have to dig into the projects.

There is an edge case when the normative analysis is off. Then there is no grade at all, and calling every length incorrect would be false. The shortfall there is "not graded", `shortest_Lc` comes out as null, and the text report says the lengths were not graded under PN-83/B-02482 (the normative analysis was switched off), so no length is named under PN-EN 1997-1. Neither the "not correct by PN-83/B-02482" wording nor the "Najkrótsza długość pala spełniająca" line should appear in that case.

While I'm in this code, two smaller things need fixing. The compressive action in the length rows is Fc,d,tot: with the drag as an action it is Fc,d plus γG·Tn,k, and with the drag in the resistance it is Fc,d alone. The per-length key becomes `Fc_d_tot` so it isn't confused with the top-level `Fc_d`, and the expected key lists in the workbook and summary tests have to follow. The γb validation should also reject anything below 1, not just zero, because PN-EN 1997-1 has no factor that reduces safety. Its message changes to say that, and the settings test asserts the new text. Other γ settings probably deserve the same look.

The tests are parameterised over the three examples with their EC7 sections appended. For each one they pin `shortest_Lc`. For the chosen length they check that `standard_grade` is correct, `group_check_passes` is true, both inequalities hold, and `satisfied` is true. For every shorter integer length present in the output, they check `satisfied` is false and `shortfalls` is not empty. A separate test edits RESULTS_LOAD_CAPACITY_ANALYSIS to 0 and checks the explanatory line and the absence of the other two phrases. To pull one length's object out of the JSON, I'll match from `{"Lc":N,` up to the next newline.